In pipelined mode, the clock's output step does more copying than it should. Each block's left samples are appended to a growing buffer, and the samples already handed out are erased from its front every time. The right channel then arrives through a strided copy. This runs on the thread that feeds the sound out, so the extra copying, shifting and reallocation is wasted time. I want each request filled straight from the render thread's block and the resampled right channel, interleaved into the caller's buffer once. The output must stay identical, including the silence after a failure.

Today `producePipelined` keeps calling `resampleBlock` until `right_` holds enough frames. `resampleBlock` takes a block and feeds its runs through `right_`. It then erases the handed-out prefix of `leftReady_`, appends the block's `made` samples, and releases the block to the queue at once. Output is built by `right_.take` with a stride of 2 into the odd slots, plus a loop copying `leftReady_` into the even slots. Every left sample is therefore copied at least twice, and the vector shifts and may reallocate on the calling thread.

My plan is to keep the block itself until its left samples are used up, holding a pointer and an offset in place of the vector. The right channel is read in place through new `Resampler` accessors that expose the waiting samples and drop a count of them. Each pass then interleaves min(frames left, block samples left, right waiting) frames in one loop, and the block is released only once it is exhausted. This means the render thread can't reuse a block while the caller still reads it, which is what the queue's release already expresses. I prefer this to keeping the stride parameter on `take`, because one loop fills both channels. The stride parameter on `take` then has no callers and should go, along with its branch.

Two edge cases need care. First, if a pass finds nothing to hand out (n is 0), the loop must release the held block and move on rather than spin. Left and right should match per block, so this is probably only reached through an empty `made` or after something has gone wrong. Second, when resampling fails inside the hold step, the block has to be released before returning false, since nothing will hold it. `stopPipeline` must also drop the held pointer after stopping the queue, so that no stale block outlives the pipeline. The declarations in the header change with this: the vector and begin index are replaced by the pointer and offset, and the helper's comment is updated.

A test should compare pipelined output against the previous behaviour sample for sample. Request sizes should be chosen so that they split blocks unevenly and span several blocks in one call. It should also check that a failure partway through yields zeros for the rest of the request. Finally, it should check that stopping with a block partly handed out leaves nothing held, and that the block goes back to the queue.